The built-in Kalina car's engine unit is a plain table unit with fixed answers. It should become a real virtual engine. It must keep answering the identification readings that detection reads (1A by option) with the stored Kalina texts. Tester-present should echo back whatever follows the service id. A type that has no record layouts yet should refuse live records with 7F 21 12 instead of building them from a missing layout.

Today VirtualEngine::Lookup answers 3E with a fixed two-byte frame, 7E plus option. Option defaults to 0 when the request is bare, so a lone 3E gets 7E 00 back, where the positive answer should simply repeat what came after the service id. For 1A it only knows made-up readings: 0x80 is built from data_, 0x90 is data_.Model, 0x91 is a fixed digit string. For 21 01 and 21 03 it calls Record unconditionally. That breaks once the Kalina engine moves onto VirtualEngine. Its EngineUnitData has null Live and Adc layouts, so Record would run through a missing layout.

My plan has three parts. First, 3E builds 7E followed by every byte after the service id. Second, 1A looks in data_.Identifications first and answers from the stored text when the option matches, falling through to the made-up readings otherwise. An empty span by default keeps other types unchanged. Third, 21 01 and 21 03 answer with Record only when the matching layout pointer (Live for 01, Adc for 03) is non-null; otherwise they fall through. Where they land still needs a look, but per the header the goal is 7F 21 12. The built-in car has to hand EngineIds over as IdentificationText.

Tests should pin down bare 3E giving 7E and 3E 01 giving 7E 01. 1A 0x80 on the Kalina should return its stored text. 21 01 on a layoutless type should give 7F 21 12.